On a unidirectional (forward-only) dataset, First and Last currently go ahead and refetch as if the cursor could move backward. That is wrong for a forward-only result and can produce misleading behaviour. Last should refuse with the EDatabaseError "Operation not allowed on a unidirectional dataset". First should raise the same error, except when the first record is still reachable, for example right after opening before any move. In that case it should simply make that record active with Bof set. Bidirectional datasets must behave as before.

Today First and Last only call CheckBrowseMode. They then fire BeforeScroll, clear the buffers and fetch from the cursor's start or end, with no regard to IsUniDirectional. On a forward-only cursor that refetch is not meaningful. The natural fix is a CheckBiDirectional helper that throws the "Operation not allowed on a unidirectional dataset" error. Last always calls it. First needs a carve-out, because callers routinely call First right after Open, and a plain check would break that common pattern.

To allow First only when the first record is still in the ring, I track whether the oldest buffer holds the result's first record. Open sets this after the initial GetNextRecords. It is cleared when GetNextRecord has to MoveBuffer(0, FRecordCount), which is the moment the oldest buffer gets recycled. Last clears it. So does Resync, since it rebuilds the ring around the current record. A successful bidirectional First sets it again. When First hits the carve-out it sets FActiveRecord to 0, sets Bof, and derives Eof from FRecordCount == 0. It returns without scroll events or refetching, because nothing is fetched.

Tests should pin down several cases:
- Open then First on a unidirectional dataset succeeds and activates record 0.
- First still succeeds after moving forward while the ring has not wrapped.
- First throws once more records than FBufferCount have been read.
- Last always throws on a unidirectional dataset.
- An empty result leaves Eof true.
- Bidirectional First and Last are unchanged, including their scroll events.

The header comment also needs to describe this rule.